Installing an MSI package in our engine does not yet lay down any of the package's files. The package reader only takes in the upgrade and directory information. It knows nothing about which files the package holds or which cabinets they sit in, and it has no way to get at a cabinet. A cabinet may be stored inside the package itself or sit as a file next to it. Both kinds should be readable, so installs actually deliver their files. When a cabinet is missing or unreadable, the failure should say which cabinet and why.

Right now `MsiPackage::open` reads the Upgrade and Directory tables for anything that isn't a patch, and then it is done. Those reads go through a local `selectRows`. It opens a view, executes it, fetches each record, and turns every field into text with a local `fieldText` helper. If the view cannot be opened or executed, it returns nothing, which stands for a table that does not exist. That is enough for upgrade detection and for resolving directories. It is not enough for an execution step that has to plan files, know their sizes and pull their bytes from a cabinet.

First, the package has to remember its contents: the rows describing files and the media they live on. I'll give it a member, `m_contents`, that reads those tables from the open database alongside the Directory table, still only when the package is not a patch. That reader needs the same row-to-text logic `selectRows` has. It also needs something new: reading a binary stream out of the database. So I'm moving the record reading into a shared `MsiTableRows` helper with a `select` and a `stream` function. `selectRows` stays as a thin forwarder so the existing table readers don't change. Keeping a second copy of `fieldText` in the contents reader would let the two drift apart.

Second, the execution step needs `readCabinet`, which fills a byte array or fails with an error string. The execution code wraps that string into an "Error 1335" message about a corrupt cabinet, so my text only has to state the reason. A cabinet name starting with '#' names a stream inside the package. The handle `open` uses is a local that goes away when `open` returns. Rather than keep a database handle alive for the package's whole lifetime, I reopen `m_windowsPath` read-only when a cabinet is actually wanted, and drop it afterwards. Cabinets are fetched rarely, so the extra open costs little, and the package object stays free of a long-lived handle. If the reopen fails I report that and name the package path; if the stream isn't there, I report that and name the stream without its '#'.

Any other name is a cabinet beside the package, found under `sourceFolder()`. It has to be a bare file name. The name comes from the package's own tables, so I refuse an empty name, anything holding a backslash or a forward slash, and the name "..". That keeps the lookup inside the package's folder. The Windows-style path is turned into a local one through `WindowsPath::toLocal` before being opened with `QFile`. A read failure reports the full Windows-style path. The whole file is read into memory, which is acceptable for cabinet sizes and matches what the stream path returns.

Tests should cover an embedded cabinet coming back byte-for-byte, and an external cabinet read from beside the package. They should pin the message for a missing stream, and the refusal of names containing '\' or '/', an empty name and "..". They should also check that an external cabinet which cannot be opened gives the "cannot be read" error. Finally, a patch should still open without its contents being read, and the existing upgrade and directory reading should behave the same through the shared helper.